Word Count and Phrase Count in the command-line tool build the whole padded result text in memory before anything is written. On a large input this can take a lot of memory, even though the tool only writes the table out. The tool should write the rows straight to the output as UTF-8, a block at a time. It must still post the same statuses, make the same cancel checks, apply the same too-large check and use the same column width as the window. The output must match what the window shows, and the window's behaviour must not change.

Today formatFrequencyTable does all of its work in one piece. It posts the sizing status and measures the longest text, clamped by style.minimumTextWidth. It adds up the total length and throws CommandError(style.tooLargeMessage) when twice that total is over resultBudgetBytes. Then it allocates a QString of that length and pads every row into it. Word Count and Phrase Count pass that text to host.setResultText. In table format the CLI runs the command and takes the result text, so it holds the full padded UTF-16 text and then writes it.

I want sizing and filling to be two separate steps. sizedColumn keeps the status post, the sizing loop's cancel tests and the budget check, and returns the width and the total length. paddedText does the filling. formatFrequencyTable stays as the composition of the two, so its callers behave as before. The new reportFrequencyTable also runs sizedColumn first. If the host says acceptsResultTable, it gives the host the rows and the computed width through setResultTable. Otherwise it pads the text and sets it. The two commands then call reportFrequencyTable, and return cancelled when it returns false.

The budget check stays on the table path too. The command could skip it when nothing is held whole, but keeping it means the CLI and the window accept and refuse the same inputs with the same message. In the table path I also run the per-row cancel test that paddedText probably performs, so a cancel behaves the same way in both paths. The host interface gets default implementations (acceptsResultTable returns false, and setResultTable does nothing), so the window and the batch host need no changes.

writeFrequencyTableUtf8 currently computes its own width as the longest text plus two. That ignores the minimum width, and the streamed output would not match the padded text. I add a width parameter with a default of -1, which keeps the old behaviour when no width is passed. The CLI moves into its own CliHost, which accepts tables only when it has an output file; the external sort host passes nullptr. The CLI's run function has to rethrow IoError from a failed write instead of reporting it as a command failure. It also has to write an empty table when no table came back for a non-table format. The CLI's separate countRows path goes away; how CliHost handles the other formats still needs a look.

Tests should check that CLI table output matches formatFrequencyTable byte for byte when the minimum width is larger than the longest text. They should check that the statuses and the too-large message are unchanged, and that a cancel during sizing or during the row loop returns cancelled. They should also cover output for an empty table, a lone surrogate written as "?", and a write error ending the run as an I/O error.